Every log line currently makes the whole log file be rewritten from all lines kept in memory. During an update that writes hundreds of lines, this cost grows with each line. New lines should be added cheaply, and the file should still always match the lines in memory. A link or a foreign file put at the log's path must never be written through.

Right now TLog::Write pushes the formatted line into lines_ and calls Flush, a const method. Flush joins every line with "\r\n" and hands the result to platform::ReplaceFileContents, which writes a temp file and renames it over the path. That keeps the file correct, but the work per line grows with the whole log. The cheap fix is to append the one new line. Appending blindly to fileName_ would follow whatever now sits at that name, though, and the existing test says a planted link must be replaced, not followed. So I want the identity of the file our last rename produced. I will have ReplaceFileContents report that identity, and an append helper will open with O_NOFOLLOW, fstat the descriptor, and refuse unless it is a regular file with the same device and inode.

TLog then needs two members, linesOnDisk_ and made_, and Flush stops being const. Flush resets the count first, and sets it to lines_.size() only when the write succeeds. Write appends only when the count is nonzero and exactly one line behind. On any doubt, such as the first line, a refused append, or an earlier failure, it falls back to a full Flush. A test should swap the log for a link to another file between two lines and check that the other file is untouched and the log holds both lines. It should also remove the log and check that the next line brings back every line.